File-name comparison should match the Windows file system for characters beyond U+FFFF. NTFS folds case one UTF-16 unit at a time, so a surrogate pair never folds: "𐐨.txt" and "𐐀.txt" are two different files. Today on Windows our comparison can treat them as one name. That wrongly flags or merges distinct files, for example when checking a release for clashing names.

On Windows, UpperCase passes the whole string to LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. It keeps the result when the length comes back unchanged. LCMapStringEx reads a surrogate pair as one character, so it probably upper-cases 𐐨 to 𐐀, and FileNameKey then treats the two names as equal. The file system's case table does not do that, so the key no longer matches what Windows writes to disk. Mapping unit by unit would stop the pair from folding, but it means one call per unit and loses the one-call form. Instead I keep the single call, then walk the input and copy every high or low surrogate back over the mapped text. The lengths are equal, so the positions line up. BMP letters next to a pair still fold.

The native UpperChar only ever sees one wchar_t. I still need to confirm it never maps anything past U+FFFF, then say in its comment that nothing there folds. The header comment on FileNameKey should say that a surrogate pair never folds. Tests should pin that "𐐨.txt" and "𐐀.txt" differ, while "𐐨a.txt" equals "𐐨A.TXT".